When a remote party accepts a Jingle call with an answer that names none of our codecs, the call still goes ahead into the connectivity check and only fails once media starts, with no reason given. Such an answer should be refused at accept time, the same way an answer without codecs is, so the failure is clear and early.

In ProcessSessionAcceptIceUdpTransport I walk the remote content's codecs and call FindLocalCodec for each one. Only pairs where both sides have a name get passed to AddSessionCodec. After the loop the code always loads the remote candidates, sends the IQ result and starts the connectivity check, even if nothing matched. So an answer whose codec list is non-empty but shares nothing with ours is acknowledged as good and runs ICE, and then media setup fails with no explanation. I'll count the matches inside the loop. If the count is zero, I return through RefuseAcceptedContent with EJingleXmppFeatureNotImplemented and EJingleConditionUnsupportedInfo. I'm assuming that is the same path and reason pair the empty-codec case above uses; I need to check it is used there.

Doing this at accept time keeps it out of the media layer. It also means I never send the IQ result, so there are no two conflicting replies. An entry whose local or remote Name is missing counts as no match. A test should send an accept whose codecs are all unknown and check three things: the refusal goes out with that condition, no IQ result is sent, and the connectivity check never starts. A second test should check that one shared codec among unknown ones still lets the call proceed.